When we read our own iCalendar files back, the custom X- properties we wrote (such as the button name) have to be recovered. We need this so that a round trip keeps the data iCalendar has no field for. We must also tell a missing property apart from one that is present but empty. Libical can hand back null names or values, and that must not crash the read.

We already write our own properties under names like kButtonNameProp, and AsText can serialise a component. What is missing is a clean way to read a named X property back. icalproperty_get_x_name and icalproperty_get_x return C strings that may be null, and building a std::string from null is undefined. So I first wrap them in a small Text helper that turns null into an empty string. XValue then walks the component's ICAL_X_PROPERTY entries and returns the first value whose name matches exactly, or an empty string if none does.

An empty result cannot say whether the property was absent or present with an empty value. Absent should probably mean "use the default", so HasX answers presence on its own. Both helpers use the component's own first/next iterator, so callers must not nest them inside another walk over the same component's properties.

Tests should cover these cases:
- a property that is absent
- a property that is present but empty
- a duplicate name, where the first one wins
- unrelated X properties, which must be ignored